Several database queries that return a single number each repeat the same check: give nullopt when the result is not a number, otherwise read it as an integer or a double. One file keeps its own private copy of that helper. The conversion should live in one shared place next to the EXISTS one, so every query behaves the same way.

Today `numberForQuery` results are turned into optionals inline in many places. `queryLatestRawEventTime`, `queryLatestBundleTime` and `lastRemoteConfigUpdateTimestamp` test `isNumber()` and then return `doubleValue()`. `publicEventCount` and `nextMetadataFingerprintToProcess` do the same with `int64Value()`. The user-attribute file has an anonymous `integerOf`. Only the boolean case, `APMBooleanOfNumber`, is declared in the shared header. The copies match now, but nothing keeps them matching.

I'll declare integer and double siblings beside `APMBooleanOfNumber`, implement them with the same `isNumber()` guard, drop `integerOf`, and route every caller through them. I'm widening the header comment because nullopt also covers an aggregate such as MAX over an empty table, not just a failed query. `containsUserAttributeWithName` keeps its own non-zero comparison through the integer helper. I don't want to force it onto the boolean one in this pass. Tests should check that a non-number gives nullopt for both helpers, and that an integer or fractional number comes back as-is.